The protected-path monitor loop checks whether each configured path exists and whether it is a folder by calling POSIX stat directly, and it hands the watcher a path built from a narrow string. This cannot build for Windows, and on Windows a UTF-8 path would be read through the ANSI code page. The loop should build and behave the same on Windows as on POSIX, including for non-ASCII paths.

Right now the loop includes sys/stat.h. metadata_readable and is_folder each call ::stat on entry.c_str(). display builds a std::filesystem::path straight from the std::string, and watcher.watch gets the raw string. On POSIX that works. On Windows there is no such stat, and a path built from a std::string goes through the ANSI code page, so non-ASCII config entries would name the wrong file.

I'll route all of it through the platform layer. A from_text helper turns UTF-8 text into a path: the same bytes on POSIX, UTF-16 on Windows. metadata_readable keeps its NUL check, because a NUL would cut the text short and name another path. After that it counts a path as readable only when platform::exists returns a value and that value is true, so an I/O error still means "not readable". is_folder calls platform::is_folder. display and the watch call both pass their text through from_text. I don't want to add ifdefs inside the loop, because the watchdog is getting the same treatment through the shared files layer. On POSIX, exists treats ENOENT and ENOTDIR as "absent" and any other errno as an error, and the loop handles an error the same way it handles "absent". A test should cover a missing path, a plain file watched non-recursively, a folder watched recursively, an entry with an embedded NUL, and a non-ASCII path whose display text round-trips.